Today the star map's renderer knows only the frame's transform, its size, the selected hex and whether to fill the background. It cannot show a search's results, so the matches stand out no more than any other system. It cannot number hexes the way printed sector maps do, and it cannot show a planned route on the map. All three are wanted so that users can find systems and follow a journey at a glance.

The renderer's Frame struct holds the transform, the paint size, an optional selected hex and a background flag. I will extend it rather than add renderer setters, so that callers like StarMapCanvas and the benchmark keep building one value per render. The matches go in as a pointer to an unordered_set of HexData pointers, null when nothing is searched. The route goes in as a pointer to a vector of coordinates in travel order, null for none. The caller owns both, which avoids copying a large set every frame. The canvas probably has to hold the set and vector itself, because those pointers must outlive the render call. A hexNumbers flag defaults to true.

Hex numbers only appear once hexes are large enough to read. I am adding hexNumberThreshold at 20, which means hexes about 40 pixels across. That is the widest zoom that still numbers every hex, so it is worth a benchmark, along with a sector frame that has a search active. I am also adding highlightColor for the search mark. Tests should check that the default Frame matches the old rendering and that no numbers are drawn below the threshold.